Several dialogs read awkwardly. Their window titles repeat the file number, and the report's title is wordy, even though the desktop already shows the program and the file. The policies heading writes the closing date in the system's long locale format, which doesn't match the "March 27, 2026" style used by the quote and the report. The "what needs doing" caption literally shows "day(s)". The Book menu's new actions have no keyboard mnemonics. I'd like short titles, one consistent date style, correct singular and plural wording, and keyboard access to those menu items.

Right now `PoliciesDialog` builds its title as "Policies of File %1" and `AmendDialog` as "Amend File %1", both from `fileNumber`. The report dialog calls itself "The Month's Remittance Report". The desktop probably already puts the program and the current file in the title bar, so these long titles repeat it. I'll cut them to "Policies", "Amendment" and "Remittance Report", and leave a short comment saying why. With the title gone, `fileNumber` may no longer be used in `AmendDialog`'s constructor. That needs a look so it doesn't start an unused-parameter warning.

In `PoliciesDialog::Show`, the heading formats `closed` with `QLocale().toString(..., QLocale::LongFormat)`. That output depends on the user's locale and usually includes the weekday, so it can't match the quote and the report. I'll format the date once with an explicit US English locale and the pattern "MMMM d, yyyy", then use that text in both the "closing on" and "closed" branches. When `closingDate` is empty, `closed` is invalid and the formatted text is empty, but the "no closing date" branch never uses it. I'm also adding an explicit `QLocale` include, since the file uses the class directly.

The due dialog caption uses `tr` with `%n` and "day(s)". With no plural-aware translation loaded, Qt only substitutes the number, so the user sees "3 day(s)". I could ship an English translation file to get real plural forms, but that's heavy for one string. Instead I'll branch on `issueWithinDays == 1`: that case gets "more than a day ago", and every other value gets "%1 days". Zero therefore reads "0 days", which is acceptable. The accessible name still comes from the caption with the `&` stripped, so it follows either wording.

In the main window's Book menu, I'm adding mnemonics to "Issue policies", "What needs doing", "Remittance report" and "Settings". I still need to check that these letters don't clash with the Open and Save entries in the same menu.

Tests should check the three window titles exactly and the heading's date text for a past and a future closing date. For the caption, they should check both "a day" when the setting is 1 and the plural form for a larger value. They should also confirm that the accessible name carries no `&`.